The two card detail screens, "my card" and "member card", each build the same lower part of the scroll view by hand. That part is the "会员卡详情" heading between two separator lines, the fixed-size web view showing the card's page, and the "查看商户信息" row. Because the code is duplicated, the two screens can drift apart. The wanted outcome is that this block is built in one place, so both screens stay identical and each only supplies its own page path and its own tap action.

Today the card detail parts header exposes two helpers, addDetailHeading and merchantBar. Each screen builds its own lower block. It adds the separator at 254, calls the heading helper at 255 and adds the separator at 299. It then creates a 30-point-tall WebView at 300 with scrolling off and itself as delegate, asks LQHttpClient for the picture URL of its field (iosContent in one screen, detail in the other) and loads it only when that URL is non-empty. Last, it adds the merchant bar at 345. Apart from the field name and the member variable names, the two copies match line for line.

I'll replace the two public helpers with one function. It takes the scroll view, the page path, a WebViewDelegate and the merchant callback, builds the whole block, and returns the web view and the bar together. The screens need both back: webView_ is resized after the page loads, and the bar is moved to sit below the page. The old helpers become file-local in the implementation file. The header needs a forward declaration of WebViewDelegate.

The empty-URL guard has to stay. A test should check the frames (300 and 345) and confirm that no request is made for an empty path.